The backup-restore window asks the logged-in operator for their password before restoring. Wrong guesses there are not counted or logged, and they never make the operator wait, unlike at login. This prompt should share the same lockout, with failures counted and logged and a wait message shown, so the password can't be guessed there freely.

Right now TeThemeButton2Click calls VerifyLoggedInOperator with the typed password. On failure it shows "口令输入有误,请核对后重新输入!", clears EPassword and returns. No DLRZK row is written and no earlier failures are checked. So a restore can be tried with unlimited guesses while the login screen would have locked the operator out. I'll route the check through GuardPasswordPrompt, the same shared guard the Klsz old-password prompt now uses. I pass LoggedInLogCode() so the super operator is logged under "SuperOper" as at login, and I wrap VerifyLoggedInOperator as the check. That keeps the counting, logging and pacing in one place and avoids a second copy of them here.

There are three outcomes. Waiting shows LoginWaitMessage(wait). Wrong keeps the existing message. Both clear the field and refocus it. A test should check that failures in this window add wrong-password rows and later bring up the wait message.